The command-line checker is getting a way to answer checks in-process, without the local service. It has to load the same bank directory the service would. Today only the service's configuration code knows how to find that default directory. That means the newest blz*.txt in the user's data folder, or else the newest one ktoblzcheck ships. Any other program needing it has to duplicate the rule. The lookup should be shared so both always agree.

Right now ServiceConfig::DefaultBankFile builds "$XDG_DATA_HOME/OrvelWddx/blz*.txt" using the file-local Home helper. It takes the last match from glob through an anonymous-namespace Newest, relying on glob sorting dated names by date. If there is no match, it falls back to "/usr/share/ktoblzcheck/blz_*.txt". FromArguments calls it when BankFile is empty. An offline runner in the check tool needs exactly this path, and linking service configuration into the CLI just for that would be wrong. The rules already expose DefaultPostalDataPath for postal data, so the bank default belongs next to BankDirectory as rules::DefaultBankFile.

I'm moving Newest and the glob include into the rules code, dropping the static member and its header declaration, and calling the free function from FromArguments. Home can't come along, so the rules version resolves XDG_DATA_HOME itself. It treats an unset or empty value as $HOME/.local/share and tolerates HOME being unset. Whether Home behaved the same in every case still needs a check. A test should pin down that the user's newest file wins, that the system file is used when there is none, and that an empty string comes back when neither exists.